The ASCII upper-casing helper `upper` is copy-pasted in several win32 sources: the device code, the resource code, and the registry code, which also declares it in its header. Keep one shared definition so name lookups case-fold the same way everywhere and a fix lands once.

This file keeps its own `upper` in an anonymous namespace, and the resource code has an identical private copy. Each copy upper-cases byte by byte with `std::toupper` on an `unsigned char` cast. The registry code defines a public `win32::registry::upper` and declares it in its header. All three copies agree today, but any change has to be made three times, and a device lookup and a registry lookup could drift apart. The cleaner fix is one helper in its own header, `platform/win32/upper_case.h`, included by the device, resource and registry code. I am not exposing the registry's version to the rest of win32, because device and resource code have no business depending on registry internals.

Once the local copy is gone, this file no longer needs `<cctype>`. Other files may still use `std::toupper` or `<cctype>` directly and need a look. The shared helper must be reachable unqualified from both `win32` and `win32::registry`. That probably means defining it in `win32`. Existing callers such as `find_value` then reach it through the enclosing namespace. Any code that writes `registry::upper` explicitly would break, so I will search for that spelling. A test should pin down the folding behaviour: ASCII letters become upper case, digits, `#` and `\` are left as they are, and bytes with the high bit set keep their value under the default C locale. It should also check that device, resource and registry lookups still match regardless of case.